The search's random builds never use the whole body pool, so height plus weight always falls short of the maximum allowed. This leaves heavy, full-body builds unexplored. The random generator should sometimes produce builds whose height and weight together reach the full body total, while staying legal.

Today `randomBuild` gives legal builds that span every height from `kMinHeight` to `kMaxHeight`, and the test checks exactly that: each build passes `buildRefusal`, spends `kStartingStatPoints`, and the set of heights reaches both ends. Weight is only checked for legality, so nothing ensures the search ever reaches the top of the body range. Builds that spend the whole body pool, meaning height plus weight equal to `kBodyTotal`, probably never come up, and the search can't learn whether they pay off.

I'll change the generator so some draws put the whole remaining body budget into weight, rather than simply widening the weight range. That keeps every draw legal. The test then records the largest height plus weight across its 500 draws and expects it to equal `kBodyTotal`. Equality is the right check: it confirms the full total is reached, and together with `buildRefusal` it confirms nothing goes past it. I'll also update the test's comment to say the builds span weight as well as height.